When the undo file cannot be written because the disk is full, the history state shown at that moment is simply lost, so a later undo or redo cannot reach it. It should be kept and written once the disk has room. Separately, the windowless session must keep pace with the window interface, which now reports layout-handle changes and mode-button changes.

The window interface drops `handlesRemoved` in favour of `handlesChanged`, which covers handles being placed, moved or removed, and adds a pure virtual `modeShown(EditMode)`. `QuietWindow` must override both as no-ops, or it will not build. A headless session has no handle labels and no mode buttons, so doing nothing is right. The other new hooks have default bodies and need no override here.

For the undo file, `Session` already has `diskFull` and `undoFailing`, so the failing write is told only once. Nothing remembers which state of `history` failed. I will add `keptAt`, the index of the unwritten state, with -1 meaning none, since a valid index is never negative. It must be cleared after a successful write, and probably also when the history is reset for a new line. The write path still needs a look to retry it. A test should fill the disk, free it, and check that the kept state reaches the file and `keptAt` returns to -1.